Lowercasing of ASCII names is written out separately in several places: the text provider, the language manager, and the chess-fonts code each keep their own private helper. There should be a single shared routine that all of them use, so that language and section name matching cannot drift apart between modules.

Right now `T_BaseTextProvider::ApplyLanguageFile` lowercases the language name through a file-local `Lower`. The language manager has an identical `Lower` of its own, which it uses in `RegisterLanguage`, `LanguageIndex` and `SetLanguageName`. The fonts code has a string `AsciiLower` and a char overload with the same name. All three versions only fold 'A' to 'Z', which keeps them byte-identical for now, but nothing forces them to stay that way. Section names read from profile files are compared against these lowered names, so I'm putting one string `AsciiLower` next to `TProfileFile` in the profile support code and declaring it in support/profile.h. It will reuse the existing `LowerAscii` char helper there.

This provider has to include that header and drop its local `Lower`. The language manager does the same. In the fonts code I'm renaming the char helper to `LowerChar` so it cannot clash with or shadow the shared string function. `LessNoCase` and `EqualNoCase` keep their behavior. I probably need to check that `LowerAscii` leaves bytes outside A–Z unchanged, including non-ASCII bytes. A test should pin down that "English" and "ENGLISH" resolve to the same section and the same language index, and that non-ASCII bytes pass through unchanged.